When a multi-line text is drawn through the Qt device context, its lines do not stand where our own font measure says they should. Qt's drawText puts the font's leading between lines, but the measure that lays out, for example, a label's text block counts one line height per line. The gap grows with each line, so a label with many lines of text ends up with its lower lines running into the bar code. Multi-line text should be spaced one measured line height apart. The first draw and the cached redraw should still agree pixel for pixel.

Today `KeptText::Entry` lays the whole text out in one `QTextLayout`, wrapping at the area width when `WrapsWords(flags)` holds. It places each line at `std::ceil(height + leading)` below the end of the previous one, copying how drawText stacks lines. `DrawTextAfresh` simply calls `m_painter.drawText` on the whole area. Both paths therefore agree with Qt, and both put the font's leading between lines. Callers that plan space use the measured line height instead. A label's text block is built from the lines' measured heights, so every line after the first drifts a little further down, and with enough lines the text spills past the block into the bar code.

I want lines to stand exactly one `LineHeight(QFontMetrics(...))` apart in both paths. I could keep the single layout and just set each line's position to a multiple of the line height. But the fresh path draws through Qt's drawText, and the test compares pixels against drawText. The only way to use drawText with my own spacing is to give it one line at a time in its own rectangle. A line laid out alone is not guaranteed to shape or place identically to the same line inside a bigger layout. So the kept path should also lay each line out alone: one single-line, unwrapped `QTextLayout` per line, each keeping its own advance, natural width and height, and its top at a multiple of the line height.

Both paths must then agree on where the breaks fall. I'll factor the breaking into one helper that does the wrapped layout only to read `textStart`/`textLength`. From each line it strips a trailing `QChar::LineSeparator`. On lines that are not the last, it also strips the trailing spaces the wrap happened at, which drawText counts in no line's width. A public static `KeptText::Lines` runs this helper on `LaidOutString(text, flags)` and slices the original text, on the premise that the laid-out string keeps every character in its place. In `DrawTextAfresh`, `TextSingleLine` bypasses the breaking entirely.

In `DrawTextAfresh` each line gets the area rectangle when there is only one line. Otherwise it gets a band of one line height at its offset, drawn with `TextWordWrap` cleared so Qt doesn't rewrap the already broken line. The opaque background is filled per line. The drawn rectangle is the union of the per-line rectangles, and when the clip leaves nothing visible it comes from `metrics.boundingRect` per line instead. `Bounds` in the kept path must likewise be the union of each line's aligned rectangle. Vertical placement uses the block height, which runs from the top of the first line to the bottom of the last line's own height. For consistency, `JustifiedTextOut` should use `LineHeight` rather than `metrics.height()` for its clip and background.

The edge cases I care about are text ending in a line break and wraps at runs of blanks. I also need zero or negative widths, which the helper clamps to 0 for wrapping. And an empty text should still yield the single line the layout creates.

For tests, the kept-text comparison should now expect, line by line, what drawText draws for each broken line one line height apart, in every font, size and flag combination. That holds both on first draw and from the cache. A label PDF test with 1, 3 and 20 lines should check that every word lies inside its own line's slot and inside the measured text block, and so never reaches the bar code.